When a CAP-H file is converted, its CR LF pairs get joined into LF twice: once when the file is read, and again when the sections are scanned. For most files that makes no difference. A line ending in "\r\r\n", though, ends up as a bare "\n" when it should be "\r\n". That changes the parsed keys and values, and it shifts the character positions in parser error messages. The sections should be scanned exactly as if CR LF had been joined once, whether the caller passes raw file bytes or bytes that were already joined.

Right now `MakeSectionText` always runs `CCrLfJoiner` over each section before handing it to the parser. That is correct for raw bytes. However, `CConversionEngine::ReadAndScan` and the bench's `RunWriteCase` pass bytes from `CCapHFile::ReadAll`, which already delivers them with every CR LF pair joined into LF. Joining is not idempotent: "\r\r\n" becomes "\r\n" on the first pass and "\n" on the second. So a CR that should survive is lost, and the text the parser counts positions in is shorter than the file joined once.

I can't make the joiner idempotent without changing what it means, and having the scan never join would break callers that pass raw strings. Those callers include the scan tests that feed literal "\r\n" text. So the scan needs to be told which form it is receiving. I'll add a line-ends parameter to both `ScanSections` overloads and pass it down to `MakeSectionText`. It will default to the as-in-file form so raw callers keep today's behaviour. In the joined case the text end is just the section end, and nothing is rewritten. The NUL placement and the saved-byte restore stay as they are.

Every caller holding pre-joined bytes has to say so. That means the engine's `ReadAndScan`, the bench, and the fuzzer's second scan of `strJoined`. The fuzzer's check that joining first gives the same roots and messages is only meaningful if the scan doesn't join again. The same goes for the scan test that fills roots from the joined file.

The tests should pin down the "\r\r\n" case explicitly. I'll add a "Z\r\r\n=3" entry to the CR LF test and scan it both raw and pre-joined, expecting the key "Z\r\n" either way. The existing cases must still hold: "FOO\nBAR" from a CR LF pair, and "X\rY" with a lone CR left alone. At the run level, a file with "[HEADER]\r\r\n" followed by a malformed line should log the parser's illegal-character position counted in the text joined once, which ties the engine's read path to the fix.